Several kinds of deferred main-thread work each run on their own zero-interval timer, unaware of one another. That work covers formatting re-evaluated lines in view, bringing visible lines forward in pending evaluation, statistic steps, draft layout and block measuring. In one turn of the event loop they can pile up and stall input and painting, or starve each other. They should all share one time budget per turn and yield when it runs out. Visible lines should still come first, and retrying a layout that has not settled should not busy-spin.

Today the text view controller owns two single-shot QTimers with interval zero. m_formatInViewTimer runs formatReevaluatedLinesInView. When the layout has not settled, that function restarts its own timer. m_evaluateInViewTimer runs evaluateLinesInViewFirst whenever the scroll bar's value or range changes while an evaluation is pending. Callers guard each restart with isActive. The document controller adds a third path: a bare QTimer::singleShot into evaluateLinesInViewFirst once the window has its size. Other classes have their own timers for statistics, draft slices and measuring, so nothing shares one time budget across a turn.

I am moving all of these onto the shared slice scheduler. In this header, each timer becomes a ScheduledSlices of SliceKind::View. Its callback answers whether more work remains. formatReevaluatedLinesInView therefore returns bool, and returns true when the layout is unsettled, so the scheduler retries it instead of the function rearming itself. The evaluate-in-view slice calls evaluateLinesInViewFirst and returns false. The timer pointer used to double as the "event filter installed" marker, so a separate m_watchingViewport flag takes that role. I also add evaluateLinesInViewFirstSoon so the document controller can go through the scheduler and stop reaching around it with singleShot. Callers drop their isActive guards, which assumes that start() on a slice already queued is harmless; I should confirm that in SliceScheduler. The early-return paths, such as no text view or nothing left to format, must return false, or they would reschedule forever.

Tests should pin down three things. An unsettled layout gets retried until it settles, then formats once. Scroll and resize events while lines are waiting trigger formatting. Several kinds of work queued in the same turn all finish without one starving the rest.